When a special-pattern result does not fit the run's allowance, the patterns' memories are forgotten to make room. Afterwards the memories start filling the allowance again. Memories and results then keep freeing and taking each other's place, which leaves the heap full of holes. Once memories have given way to a result, they should keep nothing more for the rest of that run. Results should still be able to use the room, and the next run should start with memories allowed again.

Today QXPatternAllowance::CanTake for Part::Memory only holds memories a sixteenth short of Limit(). When CountPastTheAllowance finds memories holding bytes, it calls ForgetPatternMemories and retries the result. Nothing then stops the patterns from remembering again, so the cycle repeats for the whole run. Raising the margin would not help, because the churn comes from memories coming back. What I want is for the account to remember that memories have given way. A flag on the allowance, set by CountPastTheAllowance just before it forgets, makes CanTake (and so Take) refuse any Memory bytes. Results are unaffected. StartRun clears the flag, so each run begins open. Keeping the flag on the allowance, and not in the analyser, puts the rule where the charging already happens.

In the unit test for the allowance, I check the following. After the flag is set, a 1-byte Memory request fails through both CanTake and Take, and a Results take of 100 still succeeds. After StartRun, a Memory take of 10 succeeds again next to a 150-byte result. The hostile-log test needs rows where results really arrive after memories have filled the allowance. It should then assert that memories hold nothing at the end of any run with growing patterns. I also need to update the doc comments.